Opening a .lng file that is actually a named pipe (or another non-regular file) hangs the program while it waits for a writer. It should be refused right away with the usual "contains an invalid path." message, leaving the document untouched.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO, that open sits waiting for a writer, so the fstat check never runs. Even after fstat, only directories get rejected, and they are reported as EISDIR. So a pipe or device under a .lng name either hangs or gets read as if it were a file. I'll add O_NONBLOCK so the open returns at once. Then I'll accept only S_ISREG and reject everything else. A non-regular file maps to CFileException::badPath, which gives the "contains an invalid path." text. A real fstat failure still goes through CauseFromErrno. Directories now take that badPath route too, which fits the existing folder case in the refusal tests. The new branch relies on whether st_mode is still zero to tell a failed fstat apart from a non-regular file.

The test creates a FIFO with mkfifo in the temp dir and calls OnOpenDocument on it. It must return false, show exactly one prompt with the invalid-path text, and leave the document untouched. It also must not block, because a hang here would mean the regression is back. Separately, WriteFileAtomically gets an fsync on the folder after the rename, so the new name itself lasts on disk.